Loading an MT940 file today reads the whole file into one heap buffer, sized to the file plus a terminator, before any parsing starts. Every record then points into that buffer for as long as the handle lives. A large statement file therefore costs its full size in memory on top of the records. MT940 input should be read in bounded pieces from the file, the way camt input already is. Records should own their text, so memory stays bounded by what is kept, not by the file size.

Right now the handle opens the file and load_text allocates size + 1 bytes, in huge pages for large files. It reads the file completely and refuses it if the length changed. read_mt940 then cuts that text in place, and StatementState keeps text and size alive, freeing them in its destructor, because the records point straight into it. Memory for a load is the whole file plus the records, and nothing can start until the last byte is in. camt already streams through CamtInput, an fd or a memory range, so the MT940 path is the odd one out.

I'll give MT940 the same input description and rename CamtInput to Input, since it no longer belongs to camt. read_mt940 will take the Input and the error buffer and report read failures and memory exhaustion itself. It gets a piece size that defaults to 1 MiB, so tests can force small pieces. The reader state that crosses lines (current statement, described transaction) moves into mt940::Reader, wrapped by Mt940Reader. It is fed pieces that end just before a line starting with ':' or at end of input, so no field straddles two pieces. A field longer than a piece makes the buffer grow. Since a piece's buffer is reused, records must copy their texts out before the next piece. If that fails partway, the list may hold dangling pointers and must not be handed out. StatementState then drops text, size and its destructor.

Tests should run the same files at a tiny piece size and at the default, and require identical output. That includes a field longer than the piece, a byte order mark at the start, a statement missing its "-" line, lines outside any statement, and a read error.